The year-file store can quietly corrupt or mishandle data. If a record field holds a double quote or a line break, it is written out anyway, and the line no longer reads back as the same record. If a deletion fails partway through the write, the in-memory list can already differ from the file. A year text holding a slash, backslash, quote or control character is turned straight into a file name. Year totals from a damaged file, or totals that are very large, overflow when converted to whole numbers. Each of these should be refused or handled cleanly so that what is saved always reads back.

Today `encodeYearFile` loops over the records, appends `formatRecordLine(r)` and CR LF, and only complains when the text cannot be converted to CP932. The reader splits the file into lines and expects quoted fields. A field containing `"` ends the field early, and a CR or LF splits the record across lines. Such a record writes without error and then fails or misparses on the next read. I want the encoder to reject it up front. It will throw `FileError` with the path and the 1-based record index, which is the line number in the output, and a message saying a quote or line break cannot be written. I will check every field through `records[i].fields()`, so I switch to an index loop to have the line number at hand. I prefer refusing over inventing an escaping scheme, because the file format has no escape that the reader understands.

`DeleteFromYear` currently takes a mutable reference to each record and, when it promotes the next same-day record, sets `r.DayFirst = "1"` on the list itself before the file is written. If `encodeYearFile` or `writeFileAtomic` then throws, the list is left with a changed DayFirst that the file never received. I will push a copy into `kept` first and promote `kept.back()` instead. The loop then reads the list through a const reference, and the list changes only after a successful write.

`YearFilePath` builds "s" + year + ".sdb" from whatever text it is given. I will add `yearTextProblem`, which works the same way as `userNameProblem`: it refuses control bytes below 0x20 and 0x7F, plus `/`, `\` and `"`. The quote matters because the year is written quoted into Year.txt. `YearFilePath` will throw `std::invalid_argument` with that message. Callers that pass years from user input probably need a look to make sure they either validate first or handle the exception.

The totals code casts `roundHalfEven(...)` straight to `std::int64_t`. This happens both when loading Year.txt and when summing Syusi in `UpdateYearTotal`. A huge parsed value or NaN makes that cast undefined. A helper, `wholeTotal`, will round, map NaN to 0, and clamp at ±9.2e18 to `INT64_MAX`/`INT64_MIN`. That threshold sits just below 2^63, so the cast that remains is in range. Clamping seems better than throwing, since only a damaged file reaches these values and the user can still see the other totals.

Separately, I am splitting `readYearFile` into a thin file reader and `decodeYearFile(bytes, path)`, which does the CP932 decode and line parsing. Tests can then round-trip encode and decode in memory, and the path is used only for error messages. The header comments need updating to describe the new throws.

Tests should check several things. A record with `"`, CR or LF in any field makes `encodeYearFile` throw, and the reported line matches the record's position. Ordinary records survive an encode–decode round trip unchanged. `yearTextProblem` rejects `/`, `\`, `"`, tab and DEL, and accepts normal years. `YearFilePath` throws `std::invalid_argument` for a refused year. A failed write in `DeleteFromYear` leaves the list's DayFirst values untouched. A Year.txt total such as 1e30 loads clamped rather than misbehaving.